Every scenario file in the sweep suite names the program it drives with the same anonymous-namespace constant, and a couple of files also share helper names such as a generic start function or a code-page case type. Once these files are built together, or simply read side by side, the identical names collide or blur which program a line refers to. The bridge scenarios should name their program so it is plain that it is the rcbridge program, while the scenarios and their results stay exactly as they are today.

Right now the bridge scenario file declares, inside an anonymous namespace within `sweep`, a constant `kProgram` holding "rcbridge". Everything in the file goes through it. `runs` compares `device.runningCount(kProgram)` against the expected state. `tapIcon` looks up `trayIconOf(kProgram)`. `everyKey` starts the program, checks for seven hot keys plus a tray icon, and ends with `closeFromOutside(kProgram)`. `bridge` stores it in `s.program`. `bridgeScenarios` builds its start, refused, second and closed steps from it and removes beep.wav from `installFolder(kProgram)`.

The monitor, tap-close and launcher scenario files each declare their own `kProgram` in the same way. The monitor and tap-close files also each have a helper called `start`. An anonymous namespace only separates names between translation units. If these sources end up in one unit, which is probably the point of this cleanup, the duplicate definitions would clash. Even when they don't, a bare `kProgram` reads the same in every file, so searching for it gives no hint of which program is meant. The fix is to give each file's constant a name that says what it drives. Here that is the bridge, since the code already calls the program "the bridge" in its messages and in the `bridge` scenario builder.

I could instead wrap each file's helpers in a distinctly named nested namespace. I could also hoist all the program names into a shared header. Either option restructures more than the problem needs, and a shared header would couple files that are otherwise independent. Renaming the constant keeps each file self-contained and changes nothing at run time. The same reasoning applies to the sibling files: the monitor's and tap-close's `start` helpers get program-specific names, each of those files and the launcher gets its own constant name, and the code-page test case type gets a more specific name. The bridge file has no `start` helper of its own; it uses the shared `startProgram`, so only the constant changes here.

The main risk is a missed use. A leftover `kProgram` would either fail to compile or, worse, silently pick up another file's constant if one were visible. So I need to replace every use in this file, including the ones inside lambdas in `runs`, `tapIcon` and `everyKey`, and the one in the setup lambda that builds the beep.wav path. The string value stays "rcbridge", so process lookup, tray-icon lookup and the install folder resolve exactly as before.

Since behaviour should not change at all, the test is the existing sweep suite. It should still produce the same scenarios under the same names, with `s.program` still "rcbridge", and the same pass or fail results. It would also be worth confirming the files build cleanly when compiled together, since that is probably the situation the distinct names are meant to allow.